In the helpers dialog class, the re-entrancy guard member is spelled `syncing_`, all lower case. Every other member of the class, such as `Ext_List`, `App_List`, `NewItemTag` and `BT_Apply`, starts with a capital letter. The one odd name stands out when reading the header and the implementation, and it invites the next person to add yet another spelling style. The member should follow the class's capitalised naming convention. The dialog's behaviour must not change: list population, row syncing, apply, delete and cancel should all work exactly as before.

The dialog keeps two parallel list widgets, `Ext_List` and `App_List`, in step. `SetPairs`, `SelectRow`, `BT_ApplyClick` and `BT_DeleteClick` each set the boolean guard to true, change the lists, and then reset it to false. `App_ListClick` returns early while the guard is set, so programmatic row changes don't feed back into another `SelectRow` call. The logic is sound. Only the member's name, `syncing_`, breaks the capitalised style that the rest of the class uses.

The fix is a pure rename to `Syncing_` in the header declaration, where it keeps its `= false` initialiser, and at every use in this file. I keep the trailing underscore because it still marks the member as private state, and the only thing that changes is the leading capital. I'm not taking the chance to restructure the guard, for example into an RAII scope object. That would be a behaviour-adjacent refactor, and it is out of scope for a naming cleanup. Every set/reset pair in this file has no early return between the two assignments, so the manual pattern stays correct as it is.

Because the member is private, the header declaration and this file's uses are probably the only references. I still need to search the project for any other `syncing_` spelling, in case a friend class or another translation unit touches it. A missed reference would show up as a compile error, not a silent bug. No runtime test is strictly required. A build is enough to confirm completeness. A dialog test that clicks an `App_List` row after `SetPairs` and checks that both lists share the same current row would confirm the guard still suppresses re-entrant syncing.